The monitoring log ignores the parameter settings. Whether monitoring is on, the moniflags level, syslog-ng forwarding, WebDAV monitoring, monitoring mail and its recipient, daily backup monitoring and "life" all come back as their catalogue defaults, whatever the operator configures. These readers need to report the parameters' actual current values, so that changing a setting really changes how the log behaves.

Right now each reader in this file hard-codes its parameter's catalogue default. monitoringOn, syslogngOn, wdavMoniOn, moniMailOn, moniMailToSet and moniBupDailyOn return false, moniFlags returns 1 and life returns 0. The comment says this openly: the parameter store isn't wired to the log yet. The address code has the same stubs for "dns", "ipv6" and "dns_1st4", and those need the same treatment. The parameter globals from the catalogue header already exist, so the job is to read them. The only catch is that the globals may not be set up until the table has been built. So every reader first calls ptable(), which builds the table once on first use, and then reads its global: isOn for the switches, hasValue for monimailto, and value for the numbers. moniflags is cast to unsigned.

I'd rather call ptable() in every reader than add a separate init step, because the readers can be reached early, before any explicit setup has run, and a lazy call covers that case. Tests should check that with no overrides each reader still returns its old default. They should also check that setting a parameter, for example monitoring on or moniflags 3, changes what the reader returns.